The engine context holds the pause-after-each-file (SyncFileAccess) hook as a reference to an interface object that the worker layer has to build and keep alive. A second file in flight, running on a context derived with its own link and buffer, has to share that same pause. The pause should be a plain callable the layer above supplies and any derived context can copy. Its behaviour for callers must not change.

Today `EngineContext` stores a `FilePause&`, and the worker side implements it with `BlockFilePause`, a class whose only state is a `SharedBlock&`. When pause is on and no stop is asked, `PauseAfterFile` sets `waiting` to 1 under `state_lock`, waits on the block's event, clears `waiting`, and returns false if a stop was requested. An interface plus a wrapper class for one stateless call is heavy. It also ties every context to an object the worker must own, which gets awkward once a derived context for a second file is copied from a base. I am replacing it with a free `PauseAfterFile(SharedBlock&)`. The context will take a `std::function<bool()>`, which the worker builds as a lambda over the block, and the derived constructor will copy it.

Along with this I am renaming the job field to `pause_after_file` and the event to `pause_after_file_event`. Callers of `BlockFilePause` probably need updating where the worker builds the context. I am also marking `PauseAfterFile` and `Logs` `[[nodiscard]]`, since ignoring the stop result is a bug. Tests should cover four cases. With the flag off and no stop asked, the call returns true without waiting. With it on, `waiting` reads 1 only during the wait. A stop signalled during the wait returns false. A derived context pauses on the same block.